The impact grids (strengths, weaknesses, opportunities, threats) and the risk grid of the current change each carry their own hand-written row counting, cell text, edit commit, delete and sort code. Key objectives and key characteristics elsewhere do nearly the same thing again. Fixing or extending one grid means touching every copy, and they already differ in small ways. These two grids should be driven by the grid-of-entries behaviour the other lists use. What users see should not change: same headings, same empty row for new entries, same delete questions and sort orders.

Today the environment code spells the grid out by hand. Row 0 is the title row, rows 1 to the entry count show entries, and one empty row follows. impactRowCount and riskRowCount add two through gridRowCount. impactCellText and riskCellText switch on the column. commitImpactEdit and commitRiskEdit either set a field with edit.set or, on the empty row in the name column with non-empty text, begin an edit and Add a named entry, and they report a local CellCommit. deleteImpact and deleteRisk confirm with "Delete impact '%s'?" or "Delete risk '%s'?". sortImpacts and sortRisks call quickSort per column. Objectives and key characteristics repeat this pattern with their own CellCommit variants, so the duplication is the real problem.

Those other lists now describe themselves through the shared list grid in model/list_grid.h: a ListTable of ListColumn entries, a name member, a delete question, and an ItemListGrid that finds the list through a callback. I'll do the same here. impactGrid(selection, kind) and riskGrid(selection) each return a unique_ptr<ListGrid>. The callback runs currentChange on the data and returns the impact list or change->Risks, or nullptr when there is no change. That replaces the "no current change" checks each old function made. I could keep the free functions and only factor out the row arithmetic, but that still leaves five or six entry points per grid for every caller. The column table also gives heading, text, store and sort in one place.

For impacts the only thing that varies is the first heading, so impactColumns(kind) builds a text column for Name and a number column for Rank read through readScore. I keep one static array per kind, indexed by static_cast<int>(kind). That relies on ImpactKind's values running Strengths, Weaknesses, Opportunities, Threats from zero, which I need to check against the enum. For risks, the fin-impact column shows finImpactEditText, stores through readFinImpact and sorts descending. The type column shows riskTypeName through riskTypeText, has no store, sorts ascending by RiskType, and carries the false flag. Impact, likelihood and handling map onto the number and text helpers. The sort orders must match the old ones: names and handling ascending, numbers descending. The number and text helpers probably encode exactly that, but I should confirm.

The edge cases are what the old code did quietly. The old commits made no entry from empty text on the empty row, so emptyNameAdds is false for both tables. deleteRisk only acted from the name column, so the risk table sets deleteFromName. deleteImpact had no such limit. canSelectRiskCell kept the type cell of the empty row unselectable, and the false flag on the type column probably covers that. sortRisks refused to sort fewer than two risks, while sortImpacts always began an edit, even with no change. I set sortFrom to 0 for impacts, probably to keep their sorting as before, and I need to confirm what the shared grid does there. Each lambda captures the selection by reference, so a grid must not outlive the EnvSelection it is given.

Elsewhere, the header loses gridRowCount, CellCommit and the per-grid declarations. It gains a forward declaration of ListGrid and the memory include, and its comment now says the grids are list grids of the selected change. riskAt and isEntryRow stay, because other code still uses them. The quick_sort include goes. The views that called the old functions still need a look, so they can hold a grid per panel and go through it.

Tests should check the following. Headings come from impactHeading and kRiskHeadings. Row counts are entries plus two, and two without a change. Typing a name on the empty row appends an entry, but empty text does not. Edits to Rank, FinImpact, Impact and Likelihood go through their readers. The risk type cell cannot be edited. Deleting a risk from a non-name column does nothing. Each column sorts in the old order. Each ImpactKind gets its own heading and its own list.